When a CSV file has more columns than the import preview shows, the screen gives no sign of it. The user cannot tell that the extra columns are missing, or that only the shown ones can be mapped. The preview should say so below the table, as it already does when rows are cut off.

The import screen header declares one note under the preview, `m_previewCutLabel`. `showPreview` shows it when `preview.isCut()` is true, meaning the file has more rows than `CsvPreview::kMaxRows`. Nothing covers the case where columns are cut. I'm adding a second label, `m_previewColumnsCutLabel`. It is shown from `preview.hasMoreColumns()`, hidden in `clearChoice`, and its text uses `CsvPreview::kMaxColumns`. The two notes are built the same way, so I'll move the shared setup into a small local helper: object name, muted caption style, and starting hidden. Word wrap goes on, because the column note is longer.

Some other edits touch the same header. `fillQifCombo` will take a `QifAccountMapping` built once in `buildQifMappingRows` instead of a raw account list, so the header needs a forward declaration. `csvTargetAccount` gains a `QStringList* made` out-parameter that records the name of any account it creates. A test should check that the column note becomes visible for a wide file, stays hidden for a narrow one, and is hidden again after `clearChoice`.